When a column header in the grid is pressed with the left mouse button, the header does not repaint, so the pressed look appears late, or only after some unrelated redraw, and it stays on screen after the mouse is released. Column code also gets no notice that its header was clicked, which makes it hard to react at the moment the button goes down. The wanted behaviour is that the pressed header redraws right away on press and on release, and that the column is told when its header is clicked.

Right now MouseDown assigns FPressedColumn directly when a left single-click lands on a ColumnHeader spot. MouseUp saves that value into a local and then sets FPressedColumn back to nullptr. Neither path invalidates anything. Since header painting probably reads FPressedColumn, the screen stays stale until something else triggers a repaint. The column is also never told about the click. It only comes into play on MouseUp, through SortByHeaderClick, and only when the release is still inside the pressed area.

I plan to route every change to the pressed column through one setter, SetPressedColumn. If the new column is the same as the current one, it returns early. Otherwise it invalidates the old header and the new one, then stores the new value. Putting the invalidation in the setter keeps MouseDown, MouseUp and any later caller consistent, so no call site can forget to repaint. A separate helper, InvalidateColumnHeader, handles null columns and columns with a negative VisibleIndex. It then checks the index against the size of Placement().ColumnHeaders before it calls GridView().InvalidateRect on that rectangle. This way a hidden column, or a layout that has shrunk, cannot index past the end. When GridView().IsCalculating() is true I skip the invalidation, because the headers get repainted after layout anyway and asking for placement in the middle of layout is risky.

In MouseDown I also call DoHeaderClick on the column right after setting it as pressed. Whatever DoHeaderClick fires is probably handled in the column code, and that still needs a check. Tests should confirm three things. A press invalidates the header rectangle. A release invalidates it again and clears the pressed state. Sorting still happens only when the button is released inside the pressed area.